While a filter run is processing the current picture, the main window still lets the user open, save, paste, navigate, undo/redo, delete, re-run the filter, or start a batch. Any of these could replace or disturb the picture mid-run. During a run they should be unavailable. Viewing, copying, preferences, help and exit should stay usable, and a running batch must still be stoppable.

Today DecideCommandStates enables FileDoALL whenever the batch is not Stopping. Nothing in the function looks at whether a filter is running. The main form is gaining real filter, save and paste handlers, and probably runs the filter while still processing events. That leaves every command that loads, writes or swaps the current picture clickable mid-run. I'll add a FilterRunning field to MainWindowState, which CurrentState fills in. When it is set, I force off FileOpen, FileSave, FileSaveAs, EditPaste, ImageFilter, ActionBlurFlick, the four navigation commands, EditUndo, EditRedo and EditDelete, and I also disable the track bar.

FileDoALL is the subtle case. It doubles as Stop while a batch runs, and the batch's own filter runs set FilterRunning. So it stays enabled when the batch is Running, stays disabled when Stopping, and is enabled when Idle only if no filter is running. A test should check all of these. It should also check that the commands that are only for viewing stay enabled during a run: copy, zoom, center, preferences, help and exit.